Saving a support report can go wrong. If the user types a name ending in ".txt", the HTML and the text report both aim at the same file. A very long target makes a default file name longer than a file system accepts. When "hide my network" is on, the default name still shows the target's address. The reports should always save as two separate files, and the suggested name should stay valid and reveal nothing hidden.

Today WriteSupportReport treats the path it gets as the HTML's path and derives the text's path from it with TextPathFor. That function swaps the extension for ".txt", so a user-chosen "report.txt" gives the text the same path as the HTML, and one file replaces the other. I would rather honour the name the user chose than refuse it. So I'll add HtmlPathFor: a name ending in ".txt" (any case) belongs to the text, and the HTML takes ".html" beside it. WriteSupportReport will take the chosen path and map it first. A name that is only ".txt" has no stem to keep, so I'll append ".html" to it instead. A name like "report.txt.html" stays as it is.

FileNamePart copies the whole target today, so a 300-character host overflows the 255-byte name limit. I'll cap it at kFileNamePartMax (100) bytes. It only emits ASCII or '_', so cutting it short never splits a character. That leaves room for the Cyrillic prefix, the date and the extension.

When the target is hidden, it becomes kHiddenAddress, and SupportReportBaseName should then leave it out of the name entirely.

Tests should pin down the chosen-path table, that the text and HTML paths always differ, a real write to "chosen.TXT", and that a long name stays within 255 bytes and writes.